The maintenance-bracket and flash-lock tests still run every operation through the process-wide legacy session. Each test's outcome therefore depends on shared state that other tests may have touched, and the tests keep relying on the global path we are moving away from. Other test files are already moving to a session owned by each test. These tests should do the same: each test works on its own fresh session, with no shared process state. Every behaviour they check now (release order, early exits, lock patience, commands sent) must stay exactly the same.

Right now every BracketTest, LockHoldTest and FlashTest case builds its MaintenanceBracket, FlashLockHold or BoardClaim from legacy_session(). That accessor hands back one session shared by the whole process, so anything a test leaves in it is visible to the next test. The progress tests handled this by calling reset_process_state_for_tests in SetUp and TearDown. Those calls are being dropped there in favour of a Session member named session_ that each test gets fresh. The bracket and lock tests should follow the same pattern so the suite no longer goes through the global at all.

I'll give the fixture these tests run under a Session session_ and pass it wherever legacy_session() is called now. BracketTest, LockHoldTest and FlashTest all need it. They probably share a base fixture that also provides board(), rig() and arm(), and that base is the natural place for the member. I still need to confirm that a default-built Session talks to the same simulated rig that legacy_session() reached. If it needs wiring to the board, that wiring belongs in the fixture as well. I could keep the global and reset it between tests, the way the progress tests did, but that keeps the hidden coupling and leaves isolation dependent on remembering to reset. A member object makes the isolation structural.

Some call sites sit inside lambdas. In LeavingEarlyGivesBackWhatWasTaken and LockHoldIsReleasedOnEveryPathOut the helper lambdas are capture-less today, because the global needed no capture. They now have to capture by reference to reach session_. That is fine: both lambdas are called inside the test body while the fixture is alive. The capture([&] { ... }) blocks already capture by reference, so those only need the argument changed.

Lifetime matters because the bracket and lock do their real work in destructors. The bracket restores protection and brings cores back, and the lock releases itself. The session they hold must outlive those destructors. Since session_ is a fixture member, it outlives every scope inside the test body, including the std::optional<BoardClaim> in the parameterised lock test and the bare block in AnUntouchedBracketSendsNothing. I should also check whether MaintenanceBracket or FlashLockHold keeps a reference or a copy of the session. A copy would quietly split state, so I need to read their constructors.

Beyond this file, any other test still calling legacy_session() should probably move the same way. The progress, request-table and MAC-journal tests are going the same way: the request rows now take a cv::Session& argument, and the journal fixture holds its own session_. Whether legacy_session() itself can then go is a separate question I will leave open for now.

The assertions stay as they are, and they are what pins the behaviour. The full bracket still takes cores offline and unprotects, and protects again before restarting, as release-order recording checks. Without the lock, take_cores_offline returns 9 and nothing is given back. A sector that stays protected gives 8 and is set again on the way out. Unprotecting alone leaves the cores running. An untouched bracket sends no register reads or writes. The lock-hold cases still get held and released exactly once according to patience and claim. If all of these pass on a per-test session, the move has changed no behaviour.